When the unit simulator serves a client over a network line, its reply timing does not look like a real unit. Bytes go out one at a time, so the network rather than the baud rate sets the pace. A reply also starts from whenever the main loop gets round to it, not from when the request finished arriving. I want replies paced the way a real unit behind a device server would send them. I also want a `--timing FILE` option that, when the simulator stops, records when each block's reply began and ended on the line, so client-side timing can be checked against it.

Today every byte the unit emits goes through `queueReply`, which stamps it with `max(txFree, Clock::now()) + byteTime`. A reply's clock therefore starts when the loop happens to reach it, not when its request was complete. On input, everything whose due time has passed is handed to `engine.Receive` in one go. If several requests sit in that batch, their replies are all anchored to the same late moment. On output, every byte already due is collected and passed to `line->Send`. The sleep computation wakes for `inbound.front()` and `outbound.front()`, so the loop turns over roughly once per byte. For a network line that probably means one packet per byte, and the network, not the simulated unit, sets the pace.

A real device server does not behave that way. Its serial port's receive buffer gathers a run of bytes and forwards it as one packet. It sends when the buffer is full, or when the line has been quiet for a few character times. The base line class gets a `PassOnTogether()` that defaults to 1, which fits a pseudo-terminal passing each byte on as it leaves. The network line returns 16, like a 16550 FIFO. In the main loop I group outbound bytes into runs with a helper, `RunEnd`. A run stops at `together` bytes, or where the gap between consecutive due times exceeds four byte times. A run goes out only once its last byte's due time has passed. I prefer this to simply sending everything due at once. That alternative would hand over a byte as soon as it is due and split runs at arbitrary loop wakeups, instead of where a receive buffer would actually flush.

To anchor replies correctly, `queueReply` takes a `from` time. Arrived bytes are fed to the engine one at a time, each with its own `due`, so a reply starts when the byte that completed its request crossed the line. That requires inbound entries to carry their time. I am replacing the pair deques with a small `Timed` struct that holds `due`, `byte`, and a `reply` tag. The noise-logging path then has to pull the raw bytes back out for `HexBytes`. Streamed data from `MoreStream` still starts from `Clock::now()`, because nothing requested it at a particular moment.

I still have to avoid waking for every inbound byte. The next wakeup for input becomes the earlier of the last queued byte's arrival and the first byte's arrival plus `kInboundBatch` (5 ms). A request is then taken whole, and long input is still processed in slices. For output, the wakeup is the due time of the first run that is not ready yet (`nextRun`). If `nextRun` is still unset while outbound bytes remain, nothing was waiting on time, so the line must have refused part of what was ready, and I poll for write.

For the timing output, I detect a block reply by `engine.BlocksServed()` changing across a single-byte `Receive`. A non-empty block reply, when `--timing` is set, gets an index into `timings`. After each `Send`, I stamp only the first `n` bytes actually taken. `first` is set once, and `last` advances, so a reply split over several sends gets its true span. When the simulator stops, the file gets one line per block of steady-clock nanoseconds. If it cannot be opened, the failure goes to stderr with `strerror(errno)`. Without `--pace`, `byteTime` is zero, so runs group only bytes with equal due times. That is harmless.

A test should check several things. Over the network line, a block reply leaves in packets of at most 16 bytes. A reply's first byte is timed from when its request arrived, not from a late loop iteration. The timing file has one line per block served, with `first <= last`. A partially accepted `Send` leaves the unsent bytes queued and their replies' `last` not yet advanced.